Several places in the code each carry their own hex digit table or snprintf call to print a byte as two hex digits. They drift apart, some in lower case and some in upper. Each hex escape should come from one shared helper, so every caller prints bytes the same way and the JSON-string escaping here needs no table of its own.

AppendJsonString writes printable bytes as they are. For bytes below 0x20 and for 0x7F it writes "\u00" and then two digits looked up in a local lowercase kHex table: the high nibble first, then the low one. This local table is one of several copies. The engine's quoting, the visible-text writer with its snprintf calls, the record escaper and the percent-encoders each carry their own version, some lowercase and some uppercase. The fix is to route them all through one shared byte-to-hex helper that takes the case as an argument.

Here I drop the table and call AppendHexByte with HexCase::Lower, keeping the output exactly as it is. I pass the case explicitly and don't lean on the default, because the record escaper uses the default and it was uppercase. JSON accepts either case, but existing output should stay stable. A test should pin down that 0x01, 0x1F and 0x7F come out as \u0001, \u001f and \u007f, in lowercase.